The plug-in list pads every name to a fixed 24 columns. When a plug-in's name is longer than that, the format tag and path after it get shoved right, and the columns stop lining up. The list should stay aligned however long the names are.

Right now list_command calls find_plugins() straight inside the loop and prints each name with a hard-coded "%-24s". It does this both in the tagged layout and in the plain one. The tag column already gets its width from the longest format tag, so only the name column is fixed. printf never cuts a string that is wider than its field, so a name over 24 characters just runs into the next column and pushes it out of line for that row.

I'll store the result of find_plugins() once and make two passes over it. The first pass finds the longest name, starting from 24 so short lists look the same as before. The second pass prints with "%-*s" and that width. Calling find_plugins twice would repeat the folder search and could give two different lists. The paths_only output is left as it is. A test should use a name longer than 24 characters and check that the tag and path still start in the same column on every row.